The history store still loses records in a few ways. If the app is killed while it repairs a damaged index, it can start next time with no index at all. Records that exist only in a moved-aside index never return. A save cut short after its images are written loses its text, and its images later look orphaned. Rewriting the index drops members this build does not know. Unreadable text can be overwritten. In a linked folder, the sweep can delete the user's own images. Nothing is lost silently: recover what can be recovered, tell the user, and let callers know when records were lost.

Today `loadIfNeeded` reads the index inline. A missing index simply returns. An empty or unreadable one goes through `setAsideUnusableIndex`. A damaged one goes to `recoverFromDamagedIndex`, which salvages what it can, moves the damaged file aside quietly, and only then writes the repaired index. A kill between the move and the write leaves nothing under the index name, so the next start sees a missing index and shows an empty history. The damaged bytes survive aside, but nothing ever reads them back. In general, records that exist only in a moved-aside index are lost to the user. The only thing the current code does with such files is stop the orphan sweep.

I'll reverse the repair order: copy the damaged bytes aside with `storefiles::copyAside`, then write the repaired index over the original. A kill at any point then leaves a whole index under the name, either the damaged one (repaired again next time) or the repaired one. I'll split out a `readIndex` that returns true only when the index decoded whole, and run the orphan sweep only in that case. Without a readable index every image would look orphaned. After reading, a writer that is not blocked gets a `bringBackCutShortRecords` step. It merges in records found only in moved-aside indexes, plus the record of an unfinished save, settles them, writes the index once, and reports each kind separately. If that write fails, the records are still shown and will be found again next start. The unfinished-save note is forgotten only after a successful write.

For saves, the note has to exist before any image is written. I'll fill in the record's date, texts and language up front, write a note naming both images, and refuse the save if the note cannot be written. Every failure path, including a failed index write, goes through one `undo` that removes the images, forgets the note and completes with nothing. A successful index write forgets the note. The sweep also has to hold back while a note exists, or it would delete the very images the note points to.

Several smaller losses go with this. Index members this copy does not understand are kept in `m_documentOthers` and passed to `historyindex::encode`, then reset by `removeAll`. `updateText` refuses to overwrite an original text flagged unreadable. `tellOfDamagedRecords` also reports records whose values could not be read, and it now runs once after every load path instead of only on some of them. In a linked folder the sweep stops completely. In a linked folder, `removeAll` adds the image names from moved-aside indexes to the set it clears, so the user's other files stay. The "quiet" variant and the return value of `setAsideUnusableIndex` are no longer needed.

Callers that copy the history from `allRecords()` need to know when the start could not give everything back whole. That covers an unusable index, a salvage that lost records or found none, and damaged records. I'll track this in `m_lostToDamage` and expose it through a blocking `hasRecordsLostToDamage` on the queue, the same way `allRecords` blocks. Those callers probably need a look.

Tests should cover several things. A damaged index is repaired while its copy stays aside. Records found only in a moved-aside index come back with one alert. A leftover save note brings its record back and is then removed. Images under a note survive the sweep. Unknown top-level members survive a rewrite. Unreadable text rejects `updateText`. A linked folder keeps unrelated files at start and on clear. The lost-to-damage flag follows each load case. The shared fixture helpers move into a common test support header so new test files can use them.